Some statements that the scrollable-cursor layer runs on the agent, such as the row changes and locks it issues for a cursor, can fail partway through. When that happens, whatever they already did on the connection is left behind, so a failed change can still leave part of its work in place. The cursor layer needs a way to mark a statement so that running it through the prepared-execute path either keeps all of its work or, on failure, none of it. Unmarked statements must behave exactly as they do now, and the mark must not carry over when the statement is prepared again.

Right now `ExecutePrepared` does everything in one body. It enters the statement and checks that it was prepared, returning `SC_S1010_SEQUENCE` if not. It checks that parameters are set when there are markers (`SC_07001_WRONG_PARAM_COUNT`). Then it opens a `JLocalFrame`, settles streams, closes any cursor, clears the out-param and result-set flags, and executes. Nothing brackets that execution, so a statement that fails after part of its work is done leaves that part behind.

I'll move the execution itself into a separate `RunPrepared(AgentStatement*)` and leave the entry checks, the frame and `agentStreamSettle` in `ExecutePrepared`. Between them I'll place a `TxnGuard` that is given `s->owner` only when `s->guarded` is set, and `nullptr` otherwise. After the run I call `guard.End(st != ST_OK)`. The point of the split is that the guard has to wrap exactly the work that can leave changes, and every return inside that work has to pass through `End`. `RunPrepared` has several early returns, so giving it its own function keeps them all inside one guarded call instead of touching each of them. The rejections for sequence, missing parameters and frame failure come before the guard exists, so they have nothing to undo. With a null owner the guard should probably do nothing, which keeps unmarked statements as they are; I still need to confirm that in `TxnGuard` itself.

The mark is a per-statement flag, `guarded`, set from the cursor side through a new `scs_p_GuardStatement`. `PrepareStmt` clears it next to `AgentStmtReset`, so a handle that is prepared again for other text starts unguarded. The callers therefore have to set the mark after preparing. I need to check that the cursor code does it in that order. Another point to check: `RunPrepared` can return `SC_IM906_OUTPUT_PARAMS`, and any code other than `ST_OK` counts as failure for `End`. I should make sure no code that is really a success with information ends up undoing good work.

Tests should show three things. A guarded statement that fails partway leaves no changes behind. A guarded statement that succeeds keeps its work. An unguarded statement behaves exactly as before. They should also show that preparing a guarded handle again clears the mark, and that the early sequence and parameter-count errors still come back unchanged.